Several test cases in the LED number and pixel line tests do not follow the project's automatic code formatting. A formatter check, or anyone who runs the formatter, would rewrite the multi-line expected ASCII-art string in ThreeDigitsStartOnePixelLeftOfTheBox and the case tables in DecimalPlacementByLength and LeavesOutTheEndPoint. This adds noise to unrelated changes and causes style-check failures. Bring these tests into line with the formatter's output so that formatting is stable. No test values, expectations or behaviour may change, and each test must still check exactly what it checks today.

Three spots in these tests are not written the way the formatter lays them out. In ThreeDigitsStartOnePixelLeftOfTheBox, the expected string starts on a new line after the `=`, and each concatenated literal sits at a small fixed indent. The `cases` array in DecimalPlacementByLength mixes two hand-grouped rows: one row holds the four three-digit cases, and the other holds the six five-digit cases. The `cases` array in LeavesOutTheEndPoint puts one brace-initialised Case on each line. All of these are easy to read, but the formatter's column limit and its alignment rules produce something different. So every run of the formatter over the file rewrites these blocks, and the churn ends up in whatever unrelated change touches the file next.

The least risky fix is to take exactly what the formatter produces, not to adjust the layout by hand. For the ASCII-art string, the formatter keeps the first literal on the same line as `const std::string expected =`. It then aligns each following literal under the first one. That keeps the picture readable as a grid, because every row still starts in the same column. For the two tables, the formatter packs the initialisers into columns. In DecimalPlacementByLength that gives five Case entries per line, padded so the braces line up. In LeavesOutTheEndPoint it gives two entries per line. I could try to keep the hand grouping, for example by splitting the three-digit and five-digit cases visually. But that would need formatter-disable comments or trailing-comma tricks, and a lasting exception is worse than losing the grouping. The trailing commas already there stay as they are.

I have to make sure the content is byte-for-byte the same. Each of the sixteen lines of the expected image must keep its spaces, `#` and `o` characters exactly, with its trailing `\n`. If I drop one space of padding inside a literal, the test would break, or worse, it would quietly expect a different image. I check the ten DecimalPlacementByLength cases in the same way. They are {3,8,8}, {3,18,11}, {3,108,13}, {3,1008,13}, then {5,8,15}, {5,18,17}, {5,108,22}, {5,1008,24}, {5,10008,27} and {5,100008,27}, in the same order. The six PixelLine cases must also keep their coordinates and expected pixel lists, and that includes the degenerate {1,1,1,1,{}} case.

Nothing else in these tests needs to change. The DrawNumber calls, the ImageArt colour map and the loops over `cases` stay as they are. Other parts of the file may have their own formatting drift, and that is probably worth checking with the formatter at the same time so the file comes out fully clean.

No new test is needed. The proof is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.